The event channel tests have grown into many one-off cases that each repeat the same setup, with hand-built byte tables and bespoke handlers. Refused listens, refused cancels and the implicit cancel that a second "listen" triggers are each checked in isolation, and standard error is checked only in a few of them. I want the listen/cancel protocol described as one table of short conversations. Each row should pin the answers, the handler's calls and exactly what gets written to standard error. Coverage should stay the same or grow, so the suite is easier to read and extend.

Right now the handler log carries two std::function members, listen_error and cancel_error, that a few tests replace with their own lambda. Note only records the call name and arguments, and the lambdas in LoggingHandler return whatever those functions produce. On top of that there are separate tests for a plain listen, a cancel without listen, a small sequence table, errors from listen, errors from cancel, the failed implicit cancel, and unknown method names. Each one registers, calls and compares in its own way, and only a few capture standard error. The fixture also carries a private CreateEngine that builds default properties by hand. I want to use what is probably a shared fake_engine::CreateEngine instead, which still needs a look to confirm.

The cause is that refusal is modelled as arbitrary code. So I plan to replace the two functions with plain booleans for refusing listen and refusing cancel, and have Note build the refusal itself. The refusal gets the code "<call>-no", the message "m" and an int32 detail of 7. Note also remembers the address of that detail, because the failed implicit cancel prints the details pointer by address. A fixed refusal makes every refused answer predictable. It is an error envelope whose details encode as 0x03 0x07 0x00 0x00 0x00. That lets ErrorEnvelope take an optional details argument, defaulting to the single null byte. StringBytes can then fold into it, and the "No active stream to cancel" envelope can be built once at file scope.

With that, one table covers all the conversations. The rows are: listen alone; cancel without listen, where the handler is never asked; listen, cancel, cancel, where the last one is refused as not active; and a second listen, which cancels the first. A refused listen still counts as listening, so the following cancel succeeds. A refused cancel still stops the stream, so the next cancel gets the not-active envelope. A refused implicit cancel still lets the new listen succeed and writes "Failed to cancel existing stream: cancel-no, m, " followed by the details address. The last row sends other method names, including case and whitespace variants, the empty name and "x", and each gets the empty answer. Every row gets a fresh HandlerLog and registration, and standard error is captured around the whole conversation. Rows that expect no output therefore also prove silence.

I considered keeping the separate refusal tests beside the table. They would just duplicate rows, and the old with/without-details split matters less once the details are always present and printed by address.

Some checks move. The sink-count assertions go away, since the handler calls already imply them. Sinks sending after cancel now sits in the sink-operations test, which issues a cancel before using the sink; a comment notes that stopping is the producer's business. The registration test merges two ideas. A new registration starts not listening, so cancel is refused. Registering null unregisters, so a later listen gets no answer at all. This relies on Call returning nullopt when nothing is registered; I should confirm that, rather than inspecting callback registrations directly. The argument test can compare the whole arguments vector in one go.

The remaining edits are cosmetic: loops on one line, the undecodable-message inputs as an inline list, std::none_of for the with_reply check, and a shorter byte reassembly in the threading test. The assertions the tests should keep pinning are the exact answer bytes per step, the exact order of handler calls, and the exact standard-error text with the details pointer, since that output is the only visible trace of a failed implicit cancel.